The test fixture for the list import tests builds its own copy of the current-layout database and a set of helpers. Those helpers read the card, group and driver tables and write Windows-31J CSV files into the test folder. Other test suites need the same setup and are likely duplicating it. The fixture setup should live in one reusable place, so each suite declares only what it adds, such as capturing the message boxes the fake notifier shows.

Right now `Env` holds a `TestDb` opened with `TestDb::Current` and defines its own helpers. `exec` and `rows` run SQL. `cards`, `groups` and `drivers` read ENTLIST, ENTGRUP and ENTDRVE in a fixed order. `table` picks one of those three by name. `file` and `raw` write Shift-JIS or raw bytes into `t.dir`. Beyond that, it only adds `platform::ScopedFakes` and the `shown()` accessor. None of this is specific to notifier checks, so I move it into a shared support header, `ListsDb`. `Env` then inherits from it and keeps only the fakes member and `shown()`. I choose inheritance over holding a member so the test bodies can keep calling `exec`, `cards()`, `file(...)` and `t.dir` unchanged, with no edits to each test.

The new support header has to give exactly the same members and behaviour, with the same names and signatures. That means the "-" null placeholder in `rows`, the same ORDER BY clauses, and the default name "list.csv". Otherwise the existing expectations in this file break. One detail needs a look: declaration order now puts the base `ListsDb` database before `fakes`. That means the database exists before the platform fakes are installed, and outlives them on teardown. I need to check the database setup does not depend on the fakes. Other suites with copied helpers should switch to the shared header too. The existing tests here act as the regression check, and they should all pass unchanged.